The archive tests can only tamper with SQLite files through their second, plain SQL connection. The archive also has a PostgreSQL back end, and tests of tampering and verification need to reach it the same way: as someone holding the server's password with an ordinary SQL tool. Without that, the PostgreSQL archive's integrity checking cannot be exercised.

Today PlainSql takes a file path, always opens a QSQLITE connection under its own name and points it at that path. The archive tests are already moving towards running per back end. backends() now builds its rows from backendNames(), and tamper_data gets a backend column. So the tamper helper has to follow whatever place newLocation hands out, and for PostgreSQL that place is a server address, not a file.

I'll add a constructor that takes an ArchiveLocation and keep the path one delegating to it through ArchiveLocation::parse, so existing callers stay unchanged. For a SQLite location it keeps opening QSQLITE on location.path. Otherwise it opens QPSQL with database, host, port and user taken from the location. I'm not setting a password here; that probably relies on the server's usual credential lookup, and it needs a check when a Postgres row is added. The QVERIFY2 on open still reports the driver error. Tests should show that the same tamper statements are caught identically on each back end, with the same first bad seq.